The per-block and run-total error tallies are indexed by bare numbers throughout the code: 0, 1 and 2 for bits simulated, information errors and check errors, 3 onward for the iterations, and 12 for the "final information errors" shown on the statistics screen. What each slot means lives only in a comment, so a wrong index cannot be told from a right one, and the last-slot index is written out by hand. Every place that reads or writes a tally should say which slot it means by name. The statistics text on screen must stay exactly as it is.

The statistics screen builds its lines from `total.counts`, `block.counts` and `block.weights` using literal positions. Position 0 is the bit count, 1 the information errors, 2 the check errors. `elevenValues` walks from position 3 up to `TALLY_SLOTS`. The total's "FINAL INFORMATION ERRORS" reads position 12. The weights array reuses position 0 for the start syndrome weight, which means something else entirely in `counts`. The same numbers are used in the noise generators, in `formSyndrome`, in the replay path of `RunController` and in the block selection code, which computes `3 + lastIteration`. The meaning is recorded only in the comment above `ErrorTally`.

I plan to name each slot in the header next to `ErrorTally`. There will be separate names for the bits, information-error and check-error slots, a separate name for the start weight even though it shares index 0, a first-iteration slot, and a small `iterationSlot(k)` helper. I considered turning the arrays into structs with named fields. I decided against it because `elevenValues` and the iteration slots depend on walking a contiguous array, and an enum would need casts at every subscript. Plain `constexpr int` values keep the subscripts as they are. I will define the last slot as `TALLY_SLOTS - 1` rather than hard-coding 12, so it follows the array size. The count of values `elevenValues` prints also follows `TALLY_SLOTS`.

The output stays the same only if `TALLY_SLOTS - 1` really is 12. I still need to check `TALLY_SLOTS`, and the "eleven" in the function name suggests it is. The start-weight name has to stay distinct from the bits name, so that a weight read never looks like a count read. The "%d" and "%ld" format specifiers and their casts stay as they are. I am changing indices here, not formats. The other users change in the same pass. The noise generators and `formSyndrome` switch to the slot names. Replay reads the start weight and noise weight through them. `selectBlock` gets its three tests split into small predicates over the named slots, and the selection explanation text can then reuse those predicates instead of repeating the arithmetic with its own literals.

A test should fill an `ErrorTally` with distinct values in every slot, including the last one. It should then check that each statistics line reads the intended slot: bits, information errors, check errors, start weight, the iteration values in order, and the final-errors value coming from the last slot. It should also check that every line's text matches what the screen printed before this change. A selection test can cover `iterationSlot` by setting errors left only at one iteration and confirming the verdict for `lastIteration` at that value.